On X11 desktops the Virirado window shows a generic icon in the task bar and window switcher. The app only declares its desktop file name, and only Wayland uses that to find the icon. The window should carry the same sailfish-on-tile icon that the installed launcher icon shows, so the app is recognisable everywhere.

Right now main only calls QGuiApplication::setDesktopFileName with VIRIRADO_APP_ID. A Wayland compositor maps that name to the installed icon, but an X11 window manager or task bar without a matching desktop entry falls back to whatever icon the window itself carries, and we give it none. The fix is to call QApplication::setWindowIcon right after the desktop file name, before any window exists, so every top-level window inherits it.

I don't want to ship a second picture or load the generated SVG at runtime. Instead I draw the icon in code from the same outlines. That means moving the canvas, tile and colour constants out of the SVG writer's anonymous namespace into a shared vornIcon namespace in VornFish.hpp. Then the build-time writer and a new vornAppIcon() in the fish file can't drift apart. I render several sizes, from 16 up to 256, using light colours, so small task-bar slots stay crisp. A test should check that the icon has those sizes and that the generated SVG still comes out the same.